When a project's frame file is missing, its name is shown in the window as it was read. A project can carry a name of megabytes, or one with newlines. That hangs the window and breaks the status line. Missing-file names should be shortened and kept on one line, the way the GIF name already is.

Today only the project's GIF name goes through ShownGifName. That function cuts anything past 255 characters in the middle with an ellipsis and turns control characters into spaces. The names of missing frames are handled differently. TakeLoadedFrame adds the raw name to m_projectOpening->missing, which is probably listed to the user later. FrameStatusText formats m_shownMissingPath into "Missing file: %s" untouched. Both come from the project file, so both can be megabytes long or contain line breaks.

I'll generalise the helper to ShownName and expose its limit as kLongestShownName, so the test can refer to it. Every caller needs renaming. I apply it only where a name is displayed. The frame keeps its full name and the project keeps what it read. That means only the missing list and the status text change, not the stored path. Tests should check that a 4,000,000-character name comes out at exactly kLongestShownName, and that a name full of newlines comes out with no '\n'.